Project headers are all included by bare file name, such as "TWBusiness.h" and "TWLocalized.h". Nothing in an include says which layer a header belongs to, and the build depends on a flat include search path. Includes should name the header's layer directory, so that dependencies between layers are visible at each include site.

Right now this file pulls in TWBusinessController.h, the prompt, filter-info, group-info, master-controller and record-editor headers, TWBusiness.h and TWLocalized.h, all by bare name. The headers are already split by role: app controllers, foundation utilities like TWLocalized, and store types like TWBusiness. The bare names hide that split, and they only resolve while every directory sits on the include path. The other app and ledger sources using TWBusinessController need the same treatment, so every path has to agree. A few headers could be left bare or handled with more search paths, but that keeps the ambiguity this work is meant to remove.

The prefixes should be app/, foundation/ and store/, matching where each header now sits. In the last include group I sort alphabetically by full path, which puts foundation/TWLocalized.h ahead of store/TWBusiness.h. The build's include root probably needs a look so that these prefixed paths resolve. The real test is that the project and its test target compile cleanly, with no header reached through a stale bare name.